Several long lines in the JPEG decode benchmark, and in similar spots across the sources and tests, run past the project's column limit. The formatter would rewrap them, and a format check would fail. They should be wrapped to the limit without changing behaviour.

In BM_JpegDecode, two statements are too long. The ternary that picks ProfileConversion::All or ::None from state.range(0) is wrapped after the `=`, which leaves the whole conditional on one over-long line. The declaration that calls jpeg::ReadHinted with TaggedJpeg(), hints, &info, &w and &h sits entirely on one line. This is probably fallout from an earlier rename or an edit made without running the formatter. The same pattern turns up in the thumbnail code and in the TIFF, HEIF and profile tests, so I am treating this as one formatting pass over all of them rather than a fix to this one file.

I'll wrap the way the formatter would. The conditional moves onto the assignment line, with the colon lined up under the question mark. The call breaks after the `=` of the declaration. I considered pulling the enum into a local alias to shorten the line, but that is a real code change, and I want a whitespace-only pass. Nothing here changes what the benchmark does. Building it, and running the formatter check to confirm it makes no further edits, is enough.